When a student is transferred into a class whose student codes have run out, the transfer is refused with only the generic message "无法在转入班产生新代码!". The refusal should say plainly that the class's codes have reached their maximum, so the operator knows why the transfer fails and what to do about it.

In writeTransfer, when the target is a bare class code of classLength, I ask targetClass.NextChildCode() for the next student code. If the result is not a student code, I refuse with the generic message. NextChildCode currently takes the largest segment plus one. That sum can outgrow its width and produce a code that fails isStudentCode, and the operator never learns why. NextChildCode is gaining an optional out-parameter that carries the full explanation and returns an empty code when the level is exhausted. I pass a QString and show that text when it is filled. I keep the old generic message for the other failures, such as a failed read, where the text stays empty.

The edit dialog's checkSide makes the same pre-check and needs the same treatment, so both places report the same text. A test should fill a level to its last code and then confirm that NextChildCode returns empty and fills in the "已到最大值" message.